Under a Wayland session the video never takes the software drawing path. It falls back to software OpenGL even when OpenGL is llvmpipe or software drawing is forced. The software path should run on Wayland too, through the toolkit's shared-memory backing store. It needs a test that confirms the compositor actually shows the picture, scaled to the widget and following a resize, both when the path is chosen and when it is forced.

The file with the pixel helpers only knows how to grab a window through QScreen::grabWindow. On Wayland that cannot show what the compositor displays, so a session test has no way to see the video on screen. I want two shared helpers here. The first, nearColour, is the colour comparison that currently lives as a private `near` in another test; I move it here so both tests use the same one, with the tolerance as a parameter. The second, compositorScreenshot, runs weston-screenshooter in a QTemporaryDir and loads the first PNG it writes. It returns a null image if the tool times out, exits non-zero or writes nothing, so the caller can report "no screenshot" rather than crash.

The production side also changes. VideoRenderer takes a presenter factory instead of the X display string, and drawsWithoutOpenGL answers true on Wayland when software is forced. The new session test should count pixels of each quadrant colour across the whole screenshot. Each count should be within a fifth of a quarter of the area, using a tight tolerance of 10 so the window frame's grey is not counted as the light quadrant.